When the Brinecast constructor fails partway, it does not always free the destination array it allocated. Only two stages are guarded: creating the UDP outlets and starting the renewal thread. Anything that throws while the destination records are being filled in leaks the array. The two handlers are also copies of each other, so the next stage someone adds is easy to leave uncovered. Every failure during construction should free the array, with the cleanup kept in one place.

Right now the constructor allocates `destinations` in its initializer list. It then wraps two pieces of its body in identical try/catch blocks that `delete[] destinations` and rethrow: the loop that fills `outlets_`, and the creation of `renewal_` with its thread. The per-destination loop sits between them and is unguarded. It copies host and port and works out whether each entry is numeric, probably calling the resolver on the way, so an exception from it skips the cleanup. No destructor runs for a constructor that throws. I could add a third copy of the handler, but that keeps the fragile pattern. I'd rather move the whole body into a private `build(list, count, interval)`, declared in the header, and have the constructor call it inside a single try/catch. Because the whole body is now guarded, I can also push each outlet inside the destination loop and drop the separate outlet loop. `outlets_` is still reserved to `count` first.

Members that are already constructed are destroyed automatically when the constructor throws. So partially filled `outlets_` and a `renewal_` whose thread failed to start clean up on their own. Only the raw array needs the handler. The thread start stays the last step, so nothing can throw after a joinable thread exists. A test should make a later destination's setup throw, for example with a resolver that throws or an outlet that fails. It should check that the exception propagates and, under a leak checker, that no allocation remains. A separate test should confirm that a successful build still yields `count` outlets.